The document application framework misses several desktop behaviours. When the desktop hands a file to the running program, for example by dropping it on the program or opening it from the file manager, nothing happens. It should open that file as a document, or bring its window forward if it is already open. Menu items enabled by tag bits can also go stale: nothing re-checks them when a menu opens or before a command key is matched. A key equivalent can then fire a command that should be disabled.

Documents should also be told when their window is taken down, so that panels attached to the window go with it. Utility panels need a way to be centred on their screen.

Today the DocumentController has an inline constructor that only stores the factory. It never looks at application-level events. Files reach it in only three ways: openFiles from the command line, openDocumentCommand from the menu, and openDocument called directly. validateMenus exists, but something outside has to call it, and nothing calls it when a menu is about to show or when a shortcut is about to be matched. So a TaggedMenuItem keeps whatever enabled state it last had, even after validateMenuItem would now give a different answer. teardown hides the window and moves the document to closed_, but it never tells the document. Any panel the document owns stays on screen.

I'll install one application-wide event filter, a private nested Events QObject held in a unique_ptr<QObject>, from an out-of-line constructor. The header only needs a forward declaration of QObject. The filter handles two event types. On QEvent::FileOpen sent to qApp with a non-empty file, it calls a virtual applicationOpenFile and consumes the event. The default does openDocument(path) != nullptr, so the existing openDocument path decides whether the file is new or already open. On QEvent::ShortcutOverride sent to a widget, it finds the top-level window, looks for the document whose window widget is that top-level and has a menu bar, and validates that bar. ShortcutOverride comes before Qt matches the shortcut, so the key meets the current enabled state. I return false there so normal dispatch goes on. Putting this in the controller rather than in each window keeps the per-document code unchanged.

For menus that the user opens, I'll add validateOnOpen, called straight after makeWindow in openDocument. It casts the window widget to QMainWindow and connects every child QMenu's aboutToShow to validateMenus on that bar. Using the menu as the connection context means the connection dies with the menu. If a document has no menu bar or no QMainWindow host, it is skipped quietly. Polling with a timer would be the other option; validating on demand is cheaper and exact.

Edge cases: the constructor must work with no qApp, so the filter is installed only when one exists. The destructor must remove the filter and reset it before closeAll runs, so no event reaches a half-destroyed controller. teardown gains a windowWillClose hook after hiding the window. The hook has an empty default, so existing documents are unaffected. centreOnScreen is a free helper. It uses the widget's screen, or the primary screen if the widget has none, and centres the frame geometry within the available geometry.

Tests should send QFileOpenEvent to the application instance and check three things: a new file becomes a visible document, reopening a file brings it to the front without a duplicate, and a missing file adds nothing while applicationOpenFile returns false. For the menus, a test should set an item enabled and then pop up the menu; the item should come back disabled, and re-enabled once the validator allows its bits. Then it should change the allowed bits and send a ShortcutOverride key event to the window. The app-level menu table probably needs a look too.